The async crash-reporting headers that run in a signal handler still declare set-up-time entry points that allocate, free and lock. Examples are the image init and free calls, dynamic-symbol discovery, and the shared list's writers and destructor. Anything on the crash path that includes these headers can reach code that is not async-signal-safe. The async headers should offer only what is safe at crash time, so that crash-path code cannot call allocating routines by accident.

Right now the image header declares `tlcrash_async_image_init`, which copies the name and so allocates, and `tlcrash_async_image_free`. It declares them next to readers that are async-signal-safe. The symbolication header declares `tlcrash_async_image_find_dynamic_symbols`, which runs at set-up time. The shared list defines `append`, `prepend`, `remove_node`, `supplyNode` and the destructor inline, and those take `mLock`, call `new` and call `delete`. A comment saying "set-up time only" is the only guard. I plan to move these declarations, and the writer definitions, into headers under `setup/` that the crash path never includes. The async headers will then keep only the readers. I prefer this to splitting the code with a flag or macro: with a plain include boundary, a missing include shows up as a compile error instead of a silent misuse.

The list is a template, so its writers have to live in a header, and any user that appends or removes has to include the setup writers header. The reporter source and the other set-up users switch to the image registry set-up header. Each file that still calls init, free or find_dynamic_symbols will need a look for the new include. The header comment now points readers to where init lives. A test should pin down two things. Set-up code that includes the setup headers still builds and can append and remove. The list's behaviour is unchanged: a removed node is deleted only while no reader is counted, and otherwise it is kept for reuse.